The tool judges a number by its key alone, over the characters its fields read, and quietly drops the rest. A SIREN with a tenth digit, or a RIB with an extra character, comes out OK. Bank cards must have exactly sixteen digits, so fifteen-digit Amex numbers and cards of 17 to 19 digits are refused. ISBN-13 is not supported, and ISBNs are rarely hyphenated. A Swiss AVS number may start with any three digits. Health-professional numbers accept A or B after any first digit, not only after a 2. Searches, corrections and completions can also list numbers that a check would refuse.

What is wanted is one notion of a right number, used everywhere, so that what the tool proposes always passes its own check.

Today a kind reads its number into fixed-width fields and the key test runs on those fields. Anything typed beyond them simply disappears. A SIREN line carrying extra digits prints "OK 123 456 782", and a 4096-digit SIRET line is reported as a wrong key rather than a wrong length. The card kind is fixed at sixteen digits: "4970 1012 3456 7893 4" is refused with "longueur : 16 chiffres attendus". The ISBN kind only knows ten characters, and "9992171234" comes out unhyphenated. The prof kind lets "7?112345" complete to 7A and 7B. Each of these is the same flaw: the test of a number is just its key, and each path (check, search, correction, completion) has its own loose idea of what else matters.

I want a single whole-number test that every path goes through, NumberKind::IsRight per the test helper's comment. The alternative the code suggests is to bolt length checks onto the CLI's --check output. That would leave verdicts, searches and corrections still disagreeing. For example, "?32829320 0007" would still list SIRETs whose SIREN key is wrong, and "75?.1234.5678.97" would list 757 numbers. Putting the rule in the kind keeps the verdict text, the CLI's ERREUR causes and the candidate lists consistent.

The consequences in this file's expectations are as follows.

For length, an overlong SIREN, SIRET or RIB is now an ERREUR naming the expected length ("9 chiffres attendus", "14 chiffres attendus", "23 caractères attendus"). The shown number is what the fields kept, and --corrige offers nothing, exiting 1.

Cards now take fifteen to nineteen digits. A 34 or 37 prefix means fifteen digits, shown as "3782 822463 10005". Seventeen digits are judged by key, so the old example now expects key 6. Twenty-one digits give "longueur : 19 chiffres attendus", with the number cut to nineteen digits.

AVS with thirteen digits is always the current form, so 757 is refused with "code pays 757 : 756 attendu". A correction proposes 756, and a search fills 75? only with 756.

For prof, A or B in second place is allowed only after a 2, so "0B4284804" reads as unknown characters and the kind-table case moves to "2?112345".

ISBN becomes ISBN-13 when the number starts with 978 or 979 and has more than ten characters. Hyphens follow the ISBN agency ranges and are dropped when no range holds the number, as with "9786390000004". A 978 number carrying trailing characters is a length error at 13.

Some edge cases need care. A search that receives a whole fourteen-digit SIRET with a wrong key should list the right keys, including both La Poste keys for 356000000 numbers. An EAN marker after "--" keeps its place and is searched, including for UPC-E. And "84997076?1", with a known key, lists every body that fits.

Beyond this file, several things have to change together. The help text must describe card lengths, the AVS country code and ISBN-13. The verdict tests must name dropped characters, as in "Chiffres en trop ignorés". The test helper's KeyRange must put the ISBN-13 key at position 12, put the card key last, and drop the 756 condition for AVS. A property test then asserts IsRight for every listed row, every correction and every completion. The one known exception is an IBAN with a country code that has no IBAN, whose search still judges the key alone.

The tests here should pin the exact ERREUR causes, the displayed truncation, the exit statuses, and the completions filtered by IsRight.